Two parts of the server read request lines from a run's log, and each has its own line-splitting loop. Their rules differ: the check for whether an earlier log holds any request caps line length, while the holdings count keeps a partial line of any length. They should read a log by the same rules so they can't disagree, and so any future fix lands in one place.

Today HoldsRequest opens the file with platform::ReadableFile and reads 64 KiB chunks. It gathers each line up to kLongestLine (8 × layout::kReceiveSize), marks longer lines as too long and never treats them as requests, and returns true at the first line that layout::ReadRequestLine accepts. It also checks a last line that has no line end. HoldingCount in the other file does the same work through Piece and an unbounded partial_ buffer, and flushes that buffer in AboveNone. I plan to move the splitting, the length cap and the parsing into one shared reader, logged::ForEachRequest. It takes a path, a visitor over each parsed LoggedRequest that returns false to stop, and a `why` string for read failures. That is better than having HoldsRequest call into HoldingCount's Piece, because HoldingCount's logic is specific to counting seats.

HoldsRequest then sets a flag and stops at the first request. A file that cannot be opened still gives false, so I can ignore `why` there. HoldingCount turns into a visitor that always returns true, and it no longer needs its own request_ or partial_ members. Tests should check four things: a request after the start-up block is found; an unreadable or empty log gives false; a final line with no line end still counts; and an over-long line is not taken as a request. The holdings totals should match what the old code produced.